Counting the cut lanes of a trace and loading all of a table's rows both need a caller that already holds a connected Log Analytics client. Callers that only have the settings must connect by hand and decide what a connection failure means. They should be able to pass the settings directly. A failed connection should come back as the usual per-lane or per-load error, not be handled by every caller.

Today `count_cut_lanes` and `load_all` in the trace header take a `loganalytics::Client&`. So every caller has to connect first with `Client::connect(settings, shared_credential(settings))` and then handle the failure itself. I want overloads that take a `const Settings&`, connect, and then forward to the client versions. I am choosing overloads over changing the existing signatures because callers that already hold a client, and probably the tests with a fake client, keep working. The header needs to include the settings header for this.

The edge cases are in the error mapping. For counting, the overload should work out `cut_lanes(trace, spec)` before connecting. If no lane is cut, it returns an empty map and never opens a connection, which matches the documented "no cut lane: no query". If the connection fails, every cut table gets a `LaneTotal` with no count and the connection's error. For `load_all`, a failed connection gives a `LoadedRows` with no rows and `error` set. Tests should pin down two things: that no connection is made when nothing is cut, and that the connection error spreads to each cut lane.